The main window's start-up routine has grown too long to read easily. It loads settings, assigns an inline lambda that maps special folders to the user's configured paths, opens the start folders and then wires up the window's message handlers, the drive watcher and the delayed command-state timer, all in one body. Other parts of the code base are being split into smaller named pieces at the same time. This routine should be broken up too, so each concern can be read and changed alone, with start-up behaviour and ordering left exactly as they are.

Today TfMain::StartUp does everything in one run. After building the settings and calling LoadSettings, it assigns KVSpecialFolderSetting a lambda. The lambda returns an empty string when KZSetting is null and otherwise switches over TKVSpecialFolder: it returns path_documents, path_pictures, path_musics, path_videos or path_downloads, and falls through to an empty string for sfDesktop. Further down, after OpenStartFolders and LoadShortCut, the routine registers FMessageTrap events such as KVM_FILEOPERATIONDONE, sets up FCommandStatesTimer as a 16 ms single-shot timer connected to UpdateCommandStates, and only then sets FStarted, calls UpdateCommandStates and ShowStartErrors, and offers unfinished renames.

I plan to move the lambda into a free function, SpecialFolderSetting, in the anonymous namespace next to BoxMessage. It captures nothing, so the plain function can be assigned to KVSpecialFolderSetting as it is, and the switch keeps the same cases and defaults. I prefer this to a member function because it reads only the global KZSetting and has no use for the window.

The event hookup goes into a private member, HookWindowEvents, declared in the header beside StartUp with a comment naming what it covers: the window's own messages, the drive watcher and the delayed command-state update. It has to be a member because the handlers capture this and touch FMessageTrap and FCommandStatesTimer. Order is what matters most. StartUp must call HookWindowEvents at the point where the hookup used to start, after LoadShortCut, and the tail of StartUp must come after that call: setting FStarted, UpdateCommandStates, ShowStartErrors and FFileCommands->OfferUnfinishedRenames(QString()). If the tail ran first, UpdateCommandStates could run before the timer exists, and an offered rename could fire file-operation messages before their handler is registered. Keeping those four lines inside StartUp rather than inside the hookup keeps the new function limited to wiring.

There is no behaviour change, so a test should pin down what already holds. KVSpecialFolderSetting should return each configured path, and an empty string for sfDesktop and when no settings are loaded. After start-up, FStarted should be true, and a KVM_FILEOPERATIONDONE message posted then should reach OnFileOperationMessageTrap. A build plus a normal launch, including one where an unfinished multi-rename is left behind, should show the same start errors and the same rename prompt as before.